Files whose bundle identifier falls under a system (Apple) bundle ID are sometimes reassigned by the vendor-prefix and product-level separators. That pulls Apple's own preferences and support files under some third-party app or vendor. Those items should stay attributed to Apple, so users don't misjudge what a system file belongs to or remove it as app leftovers.

Two separators in SeparatorByPlace can move an item to a more specific owner. separateVendorPrefixedItem runs while the item's separator type is below SEPARATOR_FULL_DOMAIN and the current bundle-tree node sits at level 2 or deeper. It skips the node only if it holds the application itself, then matches the item name without its team prefix against the vendor prefix. separateByProductLevel takes leaf nodes at level 3 or deeper with no app infos and matches the last identifier level to an installed application's name. Neither checks whether the node belongs to a system bundle ID. So a com.apple.* identifier whose tail happens to equal an app's name, or whose name starts with a vendor-style prefix, gets reassigned away from Apple.

The fix is an early return in both functions when node->isSystemBundleID() is true. The node already knows that about itself, so checking there is better than string-matching "com.apple" in each separator. Other separators may need the same guard, which I'll check. Tests should pin down that a system-bundle leaf named like an installed app stays with Apple, and that non-system cases still separate as before.